Certificates made by the dev server's certificate factory always carry the same fixed subject alternative names (ad.ovix.example, localhost and 127.0.0.1). Callers such as tests need certificates for other host names. They should be able to choose the names while existing callers keep today's set.

Today Certificate::make builds a P-256 key and a self-signed certificate. It adds basic constraints, a subject key identifier and a subject alternative name extension whose value is the literal "DNS:ad.ovix.example,DNS:localhost,IP:127.0.0.1" hardcoded in the implementation. Nothing a caller passes affects which hosts the certificate covers. So a test that wants a certificate for another host, or one that must fail name matching, cannot get one.

I'll lift that literal into a public constant on the class, kServerNames, and add a trailing names parameter that defaults to it. Existing call sites keep compiling and behaving the same. The value goes straight to addExtension through c_str(). If a malformed names string makes the extension fail, make returns null the same way it does for any other OpenSSL failure. A test should check that the default still yields the three names, that custom names appear in the certificate, and that bad names give null.